Scripted answers from the test prompter cannot check or exercise every message-box setup. A box whose default is its third button gets the wrong automatic answer, because only the second-button default is understood. Tests also cannot see which owner window a question was asked with. The docs do not say whether file and folder answers share a queue. I want the default answer correct for any default-button choice, each recorded question to carry its owner, and the queue rules written down.

Today the ScriptedPrompter records each question as an Asked with text, caption, type and the thread it ran on. When no scripted answer is left, DefaultButton picks IDOK or IDYES/IDRETRY/IDABORT by type, and MB_DEFBUTTON2 moves the choice to the second button. There is no MB_DEFBUTTON3 and no mask, so a type carrying 0x200 is probably handled as if it had no default bit at all. Testing type & MB_DEFBUTTON2 alone cannot tell the cases apart. I will add MB_DEFBUTTON1, MB_DEFBUTTON3 and MB_DEFMASK (0xF00), so DefaultButton can take type & MB_DEFMASK and choose the first, second or third button. For types with only two buttons, the third-button default needs a sensible fallback. I still need to check how DefaultButton handles that. The standard-error prompter answers with DefaultButton too, so the comment should say so, and its behaviour changes with this.

An owner field on Asked lets tests check that a dialog was parented to the right window. MessageBox and both choosers have to fill it in.

File and folder choosers both pop from m_pathAnswers, and the two probably repeat the same pop logic. I will move that into a private NextPath, called with m_lock held, which returns false when the answer is a cancel or the queue is empty. The header comment will state the two queues and the shared path queue. Tests should cover defaults for MB_DEFBUTTON3 on a three-button box such as abort/retry/ignore, the recorded owner, and a file answer being used up by a following folder chooser.